Starting a movie in the player is handled by one long routine. It takes the next name from the play list and opens it, works out the target size and lets the decoder do exact doubling, opens the surface, places the window, and handles black fill for interlaced modes. Because all of this sits in one block, it is hard to follow and hard to change one step without touching the others. I want the start-up split into clear, separate steps. Playback must stay exactly as it is: same sizes, same display modes, same window placement, same failure handling.

Today `startMovie` does everything in order. It takes the first quoted name off `list_` and opens it, then stores `movie_` and `file_`. Next it clears the stretch bits from `surfaceFlags_` and calls `StretchSize` for width and height against the screen size, keeping the results in the locals `tw`, `th` and `flags`. If the movie's display mode is zero, each target dimension equals the picture's or is exactly twice it, and at least one is doubled, it clears the stretch bits, picks mode 4, 3 or 1, doubles `movie_->width` and/or `height`, and writes the mode into `movie_->flags`. After that it clears `noBlackFill_` when `settings_.blackScreen` or `statsOn_` is set. It then opens the surface, retrying once after closing a surface kept from the previous movie, and sets the destination size to `tw` and `th`. It places the window, making room for the statistics line. Finally it fills black for interlaced modes 2, 5 and 6 and sets `forceFull_`.

Nothing here is broken. The trouble is that the phases connect through those three locals, and that is why the routine stays one block. I plan to split it into four member functions: open the next movie, compute the target and do decoder doubling, open the surface, and place the window. `startMovie` stays as a short driver that calls them in order and keeps the two small pieces of glue: the `noBlackFill_` reset and the interlaced black fill with `forceFull_`.

The values passed between phases are the surface flags and the target width and height. I could hold them in member variables, as the class already does with other per-movie state. But they only matter for the moment of opening the surface, and members would outlive that moment and invite stale reads. A small `TargetSize` struct, returned by the doubling step and passed by const reference to the surface step, keeps them local. The doubling step still changes `movie_` as a side effect, and the surface step reads the possibly doubled `movie_->width`/`height` from there, as it does now.

Order has to stay the same. The `noBlackFill_` reset must still come after the doubling and before the surface opens. The interlaced check must still read `movie_->flags` after doubling. The doubling only ever sets modes 1, 3 or 4, so modes 2, 5 and 6 can only come from opening, but I will not reorder anything on that basis. The early `return false` paths keep their meaning. The exits in the open step and the surface failure path, which hides the window and then returns false, now return false from their own function, and `startMovie` passes that on at once. Window placement has no failure path, so it can return void. It reads `surface_->destWidth`/`destHeight`, so it must run after the destination size is set, and the driver order ensures that.

The header needs the struct and the four new declarations next to `startMovie`, plus a short comment describing the sequence. Callers of `startMovie` should not need to change, but it is worth checking that nothing else relied on the old inline layout.

A test should confirm that behaviour is identical. It should check that a target of exactly double the width, height or both gives modes 3, 1 or 4 with the surface opened at the doubled size and stretch bits cleared. It should check that a non-exact stretch leaves the mode alone and keeps the stretch flags. Two failure cases matter: a failing first surface open with a previous surface present should retry after closing it, and a total failure should still hide the window and return false. Last, it should check that an interlaced mode still forces a black fill, and that the window geometry with statistics on matches the current behaviour.